The test sources are formatted inconsistently. Some function and test bodies open their brace on the same line and others on the next, long assertions and SQL strings run past the column limit in some places while similar ones are wrapped in others, and include lists are not always sorted. I want these test files brought to one consistent style, the same one the formatter produces, so that later changes show only real edits and not layout noise. Nothing about what any test checks or how it behaves should change. This is layout only.

This contract test file, parameterised over `Motor`, mixes styles. Free functions like `ErrorDe` and `TextoLargo`, the fixture's `SetUp`, its helpers `valor`, `cuenta` and `idaYVuelta`, and every `TEST_P` open their brace on the signature line. The formula tests elsewhere already put a function's opening brace on its own line. Some long `EXPECT_EQ` calls and `QStringLiteral` SQL strings run past the column limit, while others nearby are already broken across lines. That drift makes every later edit noisier than it needs to be. The cleanest fix is to run the project's formatter over the test sources rather than hand-edit single spots.

The rule for functions is that the brace of any function definition, including a gtest macro body or an override inside a class, goes on the next line. Class definitions such as `class Contrato : public ::testing::TestWithParam<Motor> {` and the local `struct Caso {` keep the brace on the same line. Control statements like `for` and `try` keep theirs too. One-line members such as `pg()` and `ejecuta()` stay on one line, since short functions are allowed to. The formatter applies this consistently, which I would not trust to manual editing.

For long lines, I let the formatter choose where to break, not me. For an over-long call it may move the first argument to a fresh line, as with the `ejecuta(base.Ddl(...))` CREATE TABLE and the first INSERT. Or it may push just the last argument down, as with the CHARINDEX checks whose expected values 4 and 0 land on their own line, or wrap after `=` for the `una` schema recordset. A streamed message such as `<< "stored as written"` goes onto its own indented line once the call is broken. It would be tempting to rewrite some of these for readability. I won't, because a second reformat would undo any hand layout, and the aim is a result the formatter keeps as it is.

The adjacent string literals inside `QStringLiteral` only get re-indented and re-split at literal boundaries. Each piece's content must stay byte for byte the same, including leading blanks in codes like '   1' and the spacing inside the SQL. Concatenated literals join at compile time, so moving a break between pieces changes nothing. I should check that no break lands inside a literal. The same holds for the non-ASCII text such as 'Compras Ñandú' and the emoji escapes, so the file has to stay UTF-8 without the formatter touching any characters.

The same pass has to cover the other test files. The command-line and session tests, and the PostgreSQL session tests with their `PuertoCerrado` helper and `OperadorConAccion` override, get the same brace and wrap treatment. In that last file the includes are also re-sorted, so `QRegularExpression` moves after `QFile`. I should look over the sorted include blocks to make sure nothing there relied on include order. With Qt and system headers that is very unlikely.

No new test is needed, since behaviour does not change. What pins this down is the existing suite itself. It must still compile, and every case must pass or skip exactly as before, including the skips for a missing ODBC driver and the SQLite ODBC cases. Running the formatter a second time should produce no further changes, which shows the style is now fixed in place.